The preview tool's language option accepts only a number or one of about twenty fixed tags such as "fr-FR" or "en-GB". Many tags that the dialogs accept elsewhere are rejected and yield no language, for example "pt-PT", "fr_CA", or single-letter codes like "D" or "J". Each time the dialogs gain a language, the tool's list has to be updated by hand. The option should accept the same language codes the dialogs take. Hyphen or underscore and any letter case should still work, and "en-GB" should still mean British English.

Today ParseLanguage first tries strtol. If the whole string is a number, it returns that number when it lies in 1..0xFFFF and returns 0 otherwise. If the string is not a number, it compares it against the kLanguages table, which is a hand-kept list of code/ID pairs. The comparison folds case and treats "_" as "-", and lengths must match exactly. Anything outside that table returns 0. That is why "pt-PT", "fr_CA" and short codes like "D" fail even though the dialogs understand them. The table duplicates knowledge that the dialogs' language module already holds, and the two can drift apart.

I will keep the numeric branch as it is. For names, I will call a tag parser in the dialogs' language module instead of adding more rows to kLanguages. That parser turns "-" into "_" and returns 0 for an empty tag. It first tries a direct ISO language/country match against the locale entries. This keeps "en_GB" resolving to British English, which matters because the host codes spell that "en_UK". If there is no direct match, it falls back to the host's normalise-then-lookup rules, and those rules probably map a bare language to its default sub-language. ParseLanguage receives a narrow string, so I convert it with Wide before calling. The kLanguages table and its fold loop can then be deleted, and the header comment should describe the new accepted forms. Languages.h must be included, and the implementation needs <cstring> for strlen.

A test should cover these cases: "en-GB" and "en_gb" give 2057, "pt-PT" and "fr_CA" give nonzero IDs, "J" resolves like "ja-JP", "0x409" still gives 1033, and "0", an empty string and an unknown tag all give 0.